Today `desktidy` opens its window only with no arguments, "0"-like values, or absolute paths. Relative folders, several folders, and a folder named like a command are not handled. Users should be able to run `desktidy FOLDER...` with relative or absolute folders and get the window on them. "desktidy 1" alone should stay the only start of the scheduled run.

Today `startsWindow` returns false when `scheduledRunNumber` gives a nonzero number. Otherwise it accepts every argument that is either an absolute path or matches a regular expression for "0"-like values, such as padded zeros or a zero followed by other characters. So `desktidy Desk` never opens the window. The caller also gets no list of folders to open on. The window's knowledge of the arguments is only a yes/no, and the rule lives in a regex separate from the command parser.

I want one reading of the arguments, `readStartArguments` in start_arguments.h. It takes the command names and the current folder and returns a kind plus the absolute folders. `startsWindow` then just checks the kind, and a new `windowFolders` returns the folders. Edge cases: a folder named like a command is opened only as "./NAME", and relative paths resolve from the current folder. The window's startup code probably needs a look so it uses `windowFolders`. Tests should pin down "1" alone versus other input, relative resolution, several folders, and the command-name clash.